Splitting a name into units is slower than it needs to be. For every position in a name, the splitter tries every multi-character notation in the code table, one after another, before it falls back to an escape or a single character. Names are split often, for every item, enemy and technique name on each write and probably on each fit measurement, so this cost adds up. The splitting should get cheaper while giving exactly the same units and codes as today, so that every loaded name still writes back as it was read.

Today the constructor collects every code-table text of two or more characters into one vector, skipping dictionary codes. It keeps only the first (lowest) code for each text and stable-sorts the vector longest first. `First` then runs `find_if` with `starts_with` over the whole list at every position. A notation can only match if its first character equals `rest[0]`, so most of that scan is wasted. I will key the notations by first character: `notations_` becomes a 256-entry array of vectors, indexed by that character cast to `uint8_t`. `First` then scans only the one matching bucket.

This keeps behaviour the same. Identical texts share a first character, so removing duplicates within a bucket still keeps the lowest code per text, because codes are visited in increasing order. Sorting each bucket longest first, with a stable sort, gives the same relative order as the global sort among candidates that could match. The first match is therefore the same as before. The cast to `uint8_t` matters because `char` may be signed, and characters with the high bit set would otherwise give a negative index. Since notations of fewer than two characters are skipped, `text[0]` always exists. `First` already reads `rest[0]` in its single-character fallback, so probably it is never called with an empty rest, though I should check the loop in `Split`. The header needs `<array>`, and its comment should say the lists are now grouped by first character.

A test should pin down that split results and codes are unchanged. It should cover overlapping prefixes, where the longest notation must still win; texts that appear under several codes, where the lowest code must be kept; high-byte characters; `{XX}` escapes; and plain single characters.